Two benchmark programs each carry their own identical copy of the small helpers that write plist key/value pairs and start typed dicts when they generate their grid document files. The duplication invites drift between them. The helpers should live in one shared place that both benchmarks use.

Right now the document-file benchmark and the launch benchmark each define writePair, which emits a "key" element followed by a typed value element, and startDict, which writes the key only when it is non-empty, opens a "dict" and records its ContainerType as a string. The two copies are the same, so a fix or a format tweak in one would quietly be missed in the other. Both generated documents then risk no longer matching whatever the real loader expects. I am moving them into a shared header, plistwriting.h, and including it in both files instead of keeping local copies.

The signatures need to stay the same so the existing call sites in writeDocument compile unchanged. The behaviour also needs to stay the same, including the empty-key case for the root dict. The shared header probably needs the QXmlStreamWriter include, and the functions should be inline so the header can be included in more than one translation unit. The build setup for each benchmark still needs a look to make sure the header's directory is on its include path. A quick check is that both benchmarks still write a file their loader accepts, with element counts as before.